The own-ID range and the role-fixed IDs are spelled out by hand in several places. The station allocator hardcodes 0 and 220 and its own maximum, the label message says "001～200", and three-digit padding is repeated in each place. A field's accepted text also has no single rule. I want one source of truth, so these can't drift from the parameter bounds.

Today the station allocator treats a fixed own ID as role-given only when it is 0 or 220. It caps its sequence at OwnIdAllocator::MaxOwnId, the station window sets the "from" spin box from that same constant, and the error message embeds "001～200" literally. Padding to three digits is done with arg(…, 3, 10, '0') in two spots. If roleOwnId or fieldBounds(MYID) ever change, these copies silently disagree. So I'll add a header helper that answers "is this a role's own ID" by looping over Master and Repeater through roleOwnId. I'll also add a helper for the three-digit own-ID text, and a field-value helper that checks plain digits and the field's bounds before padding. The allocator and window will read fieldBounds(ParameterKey::MYID) instead of the constant.

Tests should pin down "5" becoming "005" for MYID and 200 being accepted while 201 and 000 are refused. They should also cover PTIM accepting 0 and refusing 101, and SNUM refusing four digits, a fraction and empty text. applyLine should agree with the field rule, and isRoleOwnId should match the role's non-editability.